The report menu runs SQL files from the report output folder, and those statements are only meant to read. Today a statement that first changes the connection's settings, such as switching off query-only mode or changing the journal or sync settings, is not shown to be refused. It may be able to write, and its settings may stay on the program's own connection. An endless query also leaves the user with no way to stop it. Both cases should end cleanly: a write is refused with the "该语句会修改数据" message, the data and settings stay unchanged, and a running query can be cancelled from the wait window, which reports "查询语句已取消。".

The demo window test `ReportMenuRunsTheStatementsOfReportOutput` writes a few `.sql` files and matching `.cel` templates into the report output folder, starts the window, and checks the `NReport` menu. It expects three captions. It checks that the "改数据" report, a plain delete, ends in the "输出报表时发生错误" message and leaves `a01` row 2 in place. That covers only the simplest write. It does not cover a text that first undoes the read-only setting, and it does not cover a query that never finishes.

The gap is that the guard is only as strong as what the statement text is allowed to change. A file that begins with `pragma query_only=off` may be able to turn off the protection and then delete rows. `PRAGMA journal_mode=off; PRAGMA synchronous=0` would change how `window->ADOConnection` itself behaves for the rest of the session. A recursive CTE with no bound, `with recursive n(x) ...`, just runs. From the menu, the only thing between it and a frozen program is the wait window.

The fix below this layer runs these statements against a read-only copy of the connection, with a guard in the SQLite backend's progress handler for limits and cancel. Scanning the SQL text for keywords is the obvious alternative, but it misses multi-statement tricks and pragma spellings. That is why the work sits lower down, and the library tests cover the many hostile forms. This test only has to prove that the demo window's report path actually goes through that guarded route and through the wait window. It should not repeat the library's cases. So I add two reports here and leave it there: "改设置" and "无尽".

Both new reports need `.cel` templates. Otherwise they would probably behave like "无模板" and never reach execution. I save them from the same `templ`. The caption count rises from 3 to 5. For "改设置", I read `PRAGMA journal_mode` and `PRAGMA synchronous` from `ADOConnection` before triggering, and compare afterwards. I check that row 2 of `a01` is still there. I expect a message starting with "该语句会修改数据". That is probably matched as a prefix of the full refusal text the library raises, which is worth confirming against `ScriptedPrompter`. I call `verifyAllUsed` right after, so a missing or different message fails at that point rather than later.

For "无尽", the menu action runs synchronously. The cancel therefore has to come from the event loop while the query runs, so I use a `QTimer` firing every 50 ms. It checks that `dblib::FormWait` exists and is visible, then clicks `btnOK` once. The `pressed` flag keeps it to one click, and it lets the test assert afterwards that the window really appeared. If the query finished some other way, `pressed` would stay false. The null check matters because `FormWait` may not be created until the wait window is first needed. This needs `dblib/formwait.h` and `<QTimer>` in the includes. The expected message is "查询语句已取消。".

The test pins down four things. Settings-changing text is refused through the menu with the would-write message. Neither the data nor the connection's journal and synchronous settings change. An endless statement shows the wait window. Pressing its button stops the statement and reports the cancellation, instead of hanging.